A scan of a large vault spends much of its time waiting for task files to come off disk one after another. We want the scan to read ahead, warming the cache for the files it is about to visit. This should be tunable through `ScanReadAhead` in the `[numbers]` section of the node config, where 0 turns it off and a sensible default applies when it is unset. Reading ahead must only make things faster. The log, the report and the unknown-tasks list must be identical with it on or off. It must never hang on a FIFO or trip over a link, a missing pool or a damaged container.

Today the scan walks the tasks in order. For each one it opens the sync list and containers when it reaches them, so every read starts cold. Reading ahead is an obvious gain, but the scan's outputs are what users depend on. The log in `Trevalon.log`, the rows in `Output.csv` and the deferred tasks in `UnknownTasks.txt` all come out in a fixed order with fixed wording. Any prefetch has to stay invisible to them.

I could have the read-ahead actually read and hand over file contents, so the scan consumes buffers filled by workers. I'd rather not. That moves error discovery off the scan's own path. A truncated container or a missing pool would then surface in a different place, possibly in a different order, and the log would drift. So I'll make read-ahead purely advisory. It touches files ahead of the scan and discards whatever it learns, and the scan still opens and checks everything itself exactly as now. Failures during read-ahead are swallowed silently. They must not log anything, because the scan will report the same fault itself a moment later.

The dangerous cases are the special files. Opening a FIFO for reading blocks until a writer appears, so the read-ahead must not open anything it hasn't confirmed is a regular file, or it must open without blocking. A symlink to a real container is legitimate and should probably be followed, as the scan does. A pool folder that has vanished and a container cut short must simply be skipped. The setting also needs clear edges. The value 0 means off, and an empty value means the configured default. A large value such as 4096, larger than the task count, must just cover everything rather than fail.

The test should build a modest vault of twelve tasks. It spreads them over three PCs and two container versions, puts some on a second node, and uses a mix of damaged flags. Then it plants the four faults. Task 1 gets a FIFO in place of its sync list. Task 2 gets a symlink at its container pointing to the real file. Task 4 loses its pool folder, and task 5 gets a truncated container. The test runs the binary with `ScanReadAhead=0` as the baseline, then with 1, unset and 4096. Each run must exit 0, which also proves nothing blocked on the FIFO. Each run's log, report and list must equal the baseline.

Two outputs are inherently run-dependent and have to be stripped before comparing. One is the final log line, which holds the elapsed time. The other is the first report line, which holds the start time. The test should also assert that the baseline list and report are non-empty. Without that, a vault where every fault silently produced nothing would pass trivially.